A location can belong to an island whose planet the server does not hold, and then it has no planet record. Today creating such a location, refreshing it, or checking it for staleness dereferences the missing record and crashes. These locations should work without a layout: no planet info, cluster or island, and no attempt to refresh. That lets the server handle islands on planets it does not hold.

Right now the location code treats pPlanetRecord as always present. On creation it reads getPlanet()->layoutVersion into seenLayoutVersion. refresh() looks up the planet's layout and cluster. refreshIfStale() compares the planet's layoutVersion with seenLayoutVersion. Each of these dereferences the record without a check. The server's client records already expect a planet that cannot be bound: bindPlanetRecord leaves pBoundPlanet null when it finds no match. So a null planet record is a real case, not a setup mistake.

I'll handle null at all three places instead of inventing a placeholder planet, because a fake layout would turn up later as a wrong cluster or island. On creation seenLayoutVersion becomes 0. refresh() with no record clears pPlanetInfo, pCluster and pIsland, sets themeCrc to 0, and uses IslandTemplateId_Test as the template, so users still get a usable template rather than the Count sentinel. refreshIfStale() skips the check entirely. Callers that read pIsland or pCluster probably already handle null, but that still needs a look. A test should create a location without a record, call both refresh functions, and confirm it doesn't crash and ends in the state above.